Two things need fixing. First, a second copy of the program starting against a data folder can misjudge that folder's lock. If the copy that holds it has made the lock file but has not yet written its name into it, the newcomer may treat the file as abandoned. It should instead see the owner's name arrive and step back, and the file must still be the owner's own. Second, the refusals about unusable workbook templates should follow the program's usual warning style. That means an upper-case headline for each fault, CRLF line breaks, and the update command on its own line after "with:".

The folder lock has one window I do not trust. A copy opens the lock file exclusively and only afterwards writes its name into it. A second copy that arrives in between finds an empty file. If it settles on "stale" at its first look, it may remove the file and make its own. Then two copies run on one data folder, and the maker goes on writing into a file that is no longer the folder's lock. What FolderLock::tryLock does with an empty file still needs a careful look. I will make sure it keeps watching the file for a while and, if a name appears, reads it and gives up.

I want a test that reproduces the window for real rather than mocking it. To get the bytes a live copy writes, I lock a QLockFile in a second temporary folder and read its contents. I then create the lock in the test folder myself with open and O_CREAT|O_EXCL, and I record its inode with fstat. A thread sleeps 300 milliseconds and then writes the name through the still-open descriptor. Meanwhile FolderLock::tryLock runs on the main thread, so the name lands while the taker is already looking.

The test must pin down several things. tryLock returns false. The path still has the inode I made, which catches a delete-and-recreate even when the contents happen to match. The file holds exactly the written name. heldElsewhere() is true, and holder() reports the pid in that name, here QCoreApplication::applicationPid(). That the holder is this very process should not matter: the file was not made through this FolderLock, so it counts as held elsewhere. The new includes cover QLockFile, std::thread, chrono, and the fcntl and stat calls.

One edge case remains. A lock file that truly stays empty, left by a copy that died before writing, must still be takeable eventually, or a crash would lock the folder out for good. So the watch has to be bounded. The test only has to show that a name written within 300 milliseconds wins, and I must not shorten the watch below that.

The template refusals are a separate change in style. Today templateFault joins its sentences with "\n" and starts each with "The template". It runs the advice on after the closing note and ends it with "with the command\n" and then the command. Each fault now opens with "THE WORKBOOK TEMPLATE" in capitals. The quoted line name, "Bonus, festival advance paid and other amounts", keeps its own case because it is the workbook's label. The caller's closing note is passed in capitals, such as "NOTHING WAS PRINTED.", and stands on its own line. Then comes the advice with "with:" and the command on the next line, all joined by "\r\n". This probably matches the message layout in platform/forms/dialogs.h, which the template code now includes. templateLacks keeps returning its lower-case "the gross formula of G16 does not take in G12, …" text, and the existing assertion on it stays unchanged. So the upper-casing belongs where the fault is composed, perhaps from the new lackedLines list, not in templateLacks itself.

The other places that show these refusals must agree. These are the bonus bill buttons with "NOTHING WAS FILLED." and "NOTHING WAS PRINTED.", and the B statement form with "NO STATEMENT WAS MADE AND NO TOTAL WAS STORED.". Their expected strings change the same way, and in this file I update the multi-template expectation in the Templates test to the new wording.